The notes at the end of the cover generator on the steps still to be written (ridge and hip caps, collars, finial) give no order and no seed. They also leave unclear where a pennant's parts go. Whoever writes those steps needs the order, the seed rule and the placement spelled out, so the generated covers stay consistent.

Right now `Cubierta::generar_de_color` builds the board with `tablero(r.tablero)`, lays the rows with `filas(r.piezas, semilla, n, tonos)` and returns `r`. After that, a comment lists three missing pieces as loose items. It says the caps come from `semilla`, `n` and `tonos` but gives no order between the three steps. It also does not say whether the collars and the finial use the same seed. For the finial it reads as if only a vane or a pennant goes into `r.hierro`, with cloth into `r.tablero`, which could mean the pennant has no iron part.

I am only rewriting that comment, so nothing else has to change and no test applies yet. The new note numbers the steps in a fixed order: caps, then collars, then finial. It states that each step draws from the same seed. Order probably matters if the steps share one random sequence, because that affects whether output stays reproducible, so it is worth fixing in writing now. The note keeps the condition that the finial appears only when the cover carries one. It splits the two finial cases clearly: a vane goes into `r.hierro`, and a pennant goes into `r.hierro` with its cloth into `r.tablero`, on its site at the apex. When those steps are written, tests should pin down that output is deterministic for a given seed and that the parts land in those buffers.